When the game runs on the software rasteriser, generating mipmaps for each painted ground level is very slow. The GL's own mipmap generation takes a large share of start-up, and it stalls a frame whenever the detail window moves and a level is repainted. We want the painted ground levels to get their mip chains much faster. The result must stay byte-for-byte identical to what the GL's own generation gives, down to the 1 x 1 level, so the far ground does not change colour. When mipmaps are switched off, behaviour must stay as it is now.

Right now `paint_level` renders a ground level into its framebuffer and flushes. If `r->values.mipmaps` is set, it binds the level's texture, calls `ztglGenerateMipmap`, and unbinds. In `make_layers` each texture gets only level 0, through `ztglTexImage2D` with null data. The rest of the chain is allocated as a side effect of the generate call. The filter is `GL_LINEAR_MIPMAP_LINEAR` whenever mipmaps are on. On the software rasteriser that generate call is the slow part, costing 100–150 ms per level.

My plan is to build the chain on the processor myself. While the level's framebuffer is still bound, I read level 0 back in strips of 32 rows with `ztglReadPixels`. I halve each strip straight into its place in level 1. Then I halve level 1 into level 2, and so on down to 1 x 1. Each level goes up with `ztglTexSubImage2D`. Reading in strips keeps the staging buffer at one strip of the widest layer instead of a whole level. The chain buffer holds levels 1 onward back to back, so level k+1 is always made from the level about to be uploaded. Its size is the sum of n·n·4 bytes for n from side/2 down to 1.

The rounding has to match the rasteriser's box filter exactly, not just look close. First I average each horizontal pair, rounding up. Then I average the two row results the same way. A plain four-sample average with a single rounding would differ in the low bit. I could have moved the downsampling onto the GPU with a shader pass. But on the software rasteriser that is more rasterising, and it would not obviously reproduce the same bytes.

`ztglTexSubImage2D` needs every level to already exist, which `ztglGenerateMipmap` used to take care of. So texture creation has to allocate all mip_count+1 levels up front. I plan a helper, `ztgl_texture_storage`, that uses `TexStorage2D` where the GL supports it: ES 3, desktop 4.2, or the ARB extension. Otherwise it falls back to `TexImage2D` level by level, clamping sizes at 1. Only one level is allocated when mipmaps are off. The unbind of `GL_TEXTURE_2D` moves outside the mipmap branch.

For edge cases, I assume sides are powers of two and multiples of the strip height. Sizes come from `size` and `max(size / 4, 32)`, so they probably are, but a non-multiple of 32 would read past the level's rows. The strip and chain buffers are sized for the largest layer, and smaller layers use a prefix of them. `make_layers` can run again when settings change, so it frees and reallocates both buffers. It allocates them only when mipmaps are on. `terrain_render_free` releases them too. I still need to check that the renderer struct starts zeroed, so the first frees in `make_layers` see null pointers. `ztglReadPixels` flushes the command queue itself, so the painted level is complete before I read it.

The test should paint a real track and fetch level 0 of the bound ground texture. It uploads that into a fresh texture and lets the GL generate its own mipmaps. Then it compares every level, 1 through 1 x 1, byte for byte against what the game made, and checks that the level count reaches 1 x 1. That pins down both the rounding and the chain's layout.